The chat completions stream reader keeps only one credential out of what it reports, and it does so for only some failures. A transport or read failure is passed through unredacted, and only the raw spelling of the secret gets replaced, not a JSON-escaped one. Every failure leaving the reader, whatever its source, should have every spelling of every secret the request sent replaced.

Right now the reader holds a single `std::string secret_` and redacts in two places. `openai_stream_error` runs `redact_secret` over the payload before classifying it. `redact_decode_detail` cleans a decode failure's detail. A failure from `events_.next_data()` goes out untouched. Redaction before classification is also awkward, because the classifier then reads altered text. The redact header now offers a `Secrets` set that knows the JSON and form spellings and can redact a whole `gateway::Error`, including provider message, code and request id. So I'll have the reader keep a `Secrets`, and the constructor will take one, defaulting to an empty set. I'll add a private `failure()` helper that wraps every error in `secrets_.redact` on its way out.

That lets `openai_stream_error` drop its secret parameter and classify the payload as written. Its declaration comment should say so, and the header should include the redact header directly. The messages stream reader gets the same treatment. Tests that call `openai_stream_error` with an empty third argument need updating. The stream test helper should build a `Secrets`. A test should pin down that a secret never appears in an error payload failure, a decode failure or a read failure. Secrets shorter than `kMinSecretBytes` are ignored, so test keys need to be at least that long.